The pass-store benchmarks time an encrypted save and load only as whole operations, including the password key derivation. That cost is fixed and probably dominates the small vaults, so the figures say little about what a save or load costs once a store already holds its key, and nothing separates the store's own work from the storage file's. I want save and load timings without the derivation, plus timings of the storage file writing and reading the same vault content alone. Records loaded in the existing load benchmark should also be freed, not just cleared.

Today the benchmark measures Add, Search for each equality, List, and an encrypted save and load for 1,000, 10,000 and 100,000 records. BM_SaveEncrypted and BM_LoadEncrypted each run one full operation per iteration, so every figure includes deriving a key from kPassword. The header comment claims times grow linearly with the vault, but a fixed derivation cost added to each run does not fit that. I cannot read the encryption cost or the record work from these numbers. I also cannot tell how much of a kept-key save is the store building records versus the storage layer writing bytes.

A store keeps the key of its last save or load. So the kept-key save is simple. In BM_SaveKeptKey I build the vault, save once outside the loop so the key is derived, and then time further saves under the same password. Load is harder. The kept key only opens a file in the store that holds it, and Clear would forget it. So BM_LoadKeptKey loads into the store that saved the file, which appends records after the held count. While the clock is paused I take those extra records off the end, deleting each by position and owning it through a unique_ptr so it is destroyed. Working from the end keeps each delete cheap, and the vault returns to exactly its starting state for the next iteration.

That load path shows a flaw in BM_LoadEncrypted. It calls store.Clear() after each load, but the records the load made are probably not destroyed by Clear, because the store does not appear to own them. I delete every record through GetRecord before Clear, still inside the paused section, so each iteration stops leaking a full vault.

For the storage file on its own, I use the detail functions from storage/StorageContent.h rather than going through the store. A small holder, TVaultContent, builds the vault and saves it once with an empty password. It reads that plain file back with ReadStorageFile to get a TLoadedContent with its Buffer. Then it writes the encrypted file once with WriteStorageFile, which fills in the shared TStorageKey and leaves Encrypted ready to read. BM_FileWriteKeptKey rewrites the buffer with that key into a fresh stream. BM_FileReadKeptKey rewinds Encrypted and reads it with the key, keeping Records alive against the optimiser. Taking the content from a real save means the bytes match what the store writes, without me building the format by hand.

The new functions are registered with the same Sizes as the others. The header comment needs rewriting: it should name the with-derivation and kept-key variants and the file-only write and read, and it should drop the linear-growth claim. The deletion benchmarks do not change. The random generator comes from the store, so the file write uses the same source as a store save.

A check worth making is that the kept-key save and load should sit about the file's write and read cost above the store's own record work. BM_LoadKeptKey must leave the count at held after each iteration. The with-derivation figures should stay above the kept-key ones by a roughly constant amount. If the kept-key load fails to open the file, that would mean the kept key does not survive a load into the same store. If so, I need to look at how the store matches the key before trusting the number.